When an import logs errors, the error list jumps so that TopRow is the very last row. Only the newest error shows, at the top, with empty space below it. The list should show a full page that ends at the newest error, with that error at the bottom once the rows fill the list, so the errors before it stay visible.

The import tests for orders, order headers and credit limits each assert that the error grid's topRow() equals rows() - 1. That assertion pins the behaviour I want to change, where the newest error stands alone at the top. The grid view now has a row scroll bar whose range ends at max(top, rows - shown), so "showing the last row" should mean TopRow at the last page, not at the last row. I'll add one helper to the shared fixture rather than edit each test separately, so the rule lives in one place. The windows that set TopRow after logging an error probably need the same change, and I still need to check them.

The helper works out the page from the list's own height: height / FlexGrid::kRowHeight, minus the fixed rows. That is probably how the view counts its visible scrolling rows. It then expects topRow() to be max(fixedRows(), rows() - page). The max matters when the errors do not fill the list: TopRow must stay at the first scrolling row and never go above the fixed header.